The build wizard skips the audio options page, so users never get to choose digital or analog extraction or run the audio test while walking through the wizard. The page should appear between the data options and build options pages, in both directions, and look and behave like the other wizard pages.

Right now CAudioOptionsPage is a plain QDialog. It sets its own window icon and builds its own Back, Next, Cancel and Help buttons, which call done(-1), done(1) or done(255) or emit helpRequested with kHelpContext. CBuildWizard's showAudioOptions just returns m_sequence.passThrough(), so the page is never shown. To put it in the wizard it should derive from CWizardPage like the other pages. That way it gets the shared button row, help context and layout, and it stops carrying its own copy of them. I pass kHelpContext to the base, drop the helpRequested signal and QStyle, and put the content into body(). The method and format boxes no longer fit side by side next to the picture, so they stack vertically.

The wizard then builds an AudioOptionsPageCore from the job and shows the page through runPage. There is one edge case. The digital read test belongs to the drive, so choosing another source drive has to clear digitalTested and digitalImpossible. Tests should walk the page both ways, check the 500 ms check, and check the reset after a drive change. The screenshot count goes up to nine.